The main window reaches a process-wide run console singleton for starting, stopping and shutting down runs. Tests need a scope object just to give that singleton an owner. I want the window handed the console it uses, so that main and each test own a console outright and it is obvious who owns it.

Today frmExection calls Run::Console::instance() in several places. In the constructor it sets the selected-folder callback. In the destructor it clears that callback. The Ctrl+Pause key calls Stop, and Form_Unload and mnuEnd_Click call StopForExit. cmdExection_Click and Run::ServeResultWindows reach the console implicitly. Tests wrap this in Run::ConsoleScope. I will make the window take a Run::Console& in its constructor and keep it as a reference member. The reference fits because the console must outlive the window. A pointer or a smart-pointer handoff would suggest the console could be missing or that the window owns it.

Every construction site has to change. In main, the console is built just before the window, so it is destroyed after the window. The termination-signal lambda must capture the console. FakeScope exposes its own console, declared after m_installed so it ends first while the fake is still installed. Run::Execute and ServeResultWindows gain a console parameter. Tests should pin down that the Stop, StopForExit and Live state seen through the injected console match what the run buttons started.